When the tile servers accept connections but never answer, Tarnwick cannot quit promptly. Closing the main window, or letting a `--screenshot` run finish, waits for every tile request still in flight to time out, roughly a minute for each one. The program looks hung, and a scripted screenshot run can take minutes for nothing. Quitting should end at once, whatever the network is doing. Abandoning requests on the way out must not be treated as a network failure: no error alert, no "offline" state, and nothing cached from the abandoned downloads.

Today each queued tile job runs `getTile`, which calls `downloadImage` or `downloadElevation`, which call `http()->get(url, kTileTimeoutMs)` and block until an answer arrives or the timeout passes. Nothing interrupts those calls on shutdown. A server that takes the connection and stays quiet therefore holds one worker per request until the timeout. Teardown waits on the queue, so closing costs about a minute per hung request. The existing helper `runTarnwick` points every tile host at a closed loopback port. That port refuses at once, so the tests never see this case.

The fix belongs in the delegate: one place that stops downloading. It sets a `downloads_stopped` flag, clears the pending queue, and calls `cancel()` on the HTTP client so blocked `get` calls return at once. I could instead shorten `kTileTimeoutMs` or make the workers poll a flag during the wait. A shorter timeout would hurt slow but working networks and still leave a delay. Polling cannot interrupt a call that is already blocked. Cancelling at the client is the only way to end the wait promptly.

A cancelled result needs its own handling. If `downloadImage` passed it down the transport-error path, it would set `net_ok` false, could raise an alert, and might cache an empty tile. So a result with `cancelled` returns early and gives no verdict on the network. `getTile` must not requeue a postponed tile once downloads are stopped, or shutdown would keep scheduling work. A job that starts after the stop drops its request and returns. The elevation path probably needs the same early return on a cancelled result, and I still need to check that both window close and the end of a screenshot run actually reach the stop.

To test this I need a server that misbehaves in this exact way. The loopback test server's `Stall` behaviour answers nothing for `stallMs` and then closes, which eventually lets the client go. I'll add a `Silent` behaviour that reads the request and keeps the connection open until `stop()`. Only a truly endless wait shows whether the client cancels or waits out its timeout.

In process, the test points the GSI and OSM bases at a silent server with `setenv`, opens the sample GPX, and waits until at least five requests arrive, so workers are really blocked. It then times `close()`, the queue drain and the destruction of window and delegate. It checks that all of that takes under a second, that `net_ok` stays true and that no alert appears, and it unsets the variables afterwards. Out of process, `runTarnwick` takes an optional tile base (still defaulting to the closed port) and an optional limit. The `--screenshot` test then runs against a silent server with a 15-second limit, expects exit code 0 and the PNG title, and asserts the server received at least five requests. That assertion proves the shutdown really cut off hanging downloads and did not end quickly merely because no request was ever made.

One subtlety: the process is killed when it overruns the limit, so a regression shows up as a nonzero exit code and an error message, not as a test that hangs. Five requests is a lower bound that both map and DEM tiles should reach for the sample track.